Calls to our compiled functions pay avoidable overhead on the most common path. Even when a caller passes every parameter by position and uses no keywords, the arguments are first copied into a local array before type checks, coroutine creation and the body run. Creating a coroutine also fetches the function's names through an awkward out-parameter interface that rebuilds the qualified name. Calls like these should use the caller's arguments directly, and a coroutine should take the function's current names cheaply. Argument checking, error messages, defaults handling and the reference counts the body sees must not change.

Right now `function_vectorcall` always fills `values[kMaxArgs]`. With no keywords it checks that `given` lies between `sig.required` and `sig.argcount`, copies the given arguments, and fills the rest from `call_defaults`. Keyword calls go through their own binding. Everything after that reads `values`: the exact-type check against `sig.exact_types`, `state.new_coroutine`, and the INCREF, `d.entry`, DECREF sequence that lets the body hold its arguments the way a Python frame does. When `nkw == 0` and `given == sig.argcount`, that copy reproduces the caller's vector exactly. There is nothing to bind and the count check cannot fail, so the copy is pure cost on the hottest call shape.

I'll add a pointer, `bound`, that starts at `values` and is set to `args` in that one case. All later reads go through `bound`. The other paths are untouched and still fill `values`. The check that refuses a function created without its defaults runs before the branch, so it behaves as it does now. The exact-type check, the coroutine hand-off and the reference-count bracketing work the same on either array. `new_coroutine` already takes `PyObject* const*` and takes its own references. `d.entry` will now get a `PyObject* const*`, so I need to confirm its signature accepts that and that no body writes into its argument array. That should hold, but it needs a look, because writing into the caller's vector would be wrong. I'm choosing a pointer over copying lazily or duplicating the tail of the function for the fast case because it keeps a single code path after binding.

The second part is `function_names`. Today it returns an int and fills three `Ref` out-parameters. It builds the qualified name through `get_qualname(function, nullptr)`, as if reading the attribute. The slot can simply be borrowed, since the setter refuses deletion and non-text values. That assumes the slot is always set, which I should check at construction. Only the name can fail, so the function can return a small struct with `name`, `qualname` and `module`, where a null `name` with the exception set signals failure. A missing module still reads as `None`. The header comment has to record that contract, and `new_coroutine` moves to the struct and releases each field into the coroutine.

Other work lands alongside this: a `finalized` flag on coroutines so a finalized one never goes back on the free list, `RunningGlobals` caching its thread-local slot, and watched-dictionary caching for globals and module attributes. That work is separate from this file's logic, but the coroutine path here feeds into it.

Tests should cover calls with every argument positional, with some left to defaults, and with keywords, and all three should give the same results and the same errors. A wrong exact type passed positionally must still raise the same refusal. An async function called with full positional arguments must produce a working coroutine. A refcount probe inside the body must still see the extra reference. A coroutine's `__qualname__` and `__module__` must reflect reassignments made on the function before the call.